Conversion between UTF-16 text and the system code page is written out by hand in several places, each with its own small differences in edge-case handling. I want one shared, tested conversion that can also target a chosen code page such as UTF-8, so that every caller behaves the same way on failure and on very long input.

This file defines ToSystemCodePage and FromSystemCodePage at global scope. Each calls WideCharToMultiByte or MultiByteToWideChar twice with CP_ACP: once to size the buffer, once to fill it. It returns an empty string when the size call fails. It casts the length to int without checking it. Other places repeat the same logic. ntrip has ToSystemNarrow and FromSystemNarrow. The profile code has a bool-returning ToCodePage and FromCodePage that do check against INT32_MAX. The command-record code and SystemTextToUtf8 call the API directly. SystemTextToUtf8 goes through CP_ACP and then CP_UTF8 with -1 terminators.

I'll delete the copy here. The shared versions go in the tessary namespace next to the WideCharToMultiByte implementation. WideToCodePage and CodePageToWide return bool and take the code page as a parameter that defaults to CP_ACP. ToSystemCodePage and FromSystemCodePage become thin wrappers that return an empty result on failure. Callers that relied on the global-scope names need a tessary:: qualification, and that still needs checking project-wide. Tests should cover four things: empty input gives true and empty output, failure leaves the output empty, a round trip to CP_UTF8 works, and SystemTextToUtf8 still leaves the terminator out of its output.